When a server is quiet, the point at which keep-alives start asking for a reply can fall exactly where those keep-alives arrive. Whether a given keep-alive asks then depends on small timing jitter, so reply requests are unpredictable. The start point should stay clear of keep-alive times while slow servers still get two or three requests in flight before the time-out.

Today `server_watch::wants_reply` asks once `quiet_ms` exceeds the smaller of half of `limit_ms` and `limit_ms - interval_ms * 3 / 2 - 1000`, floored at zero. Keep-alives from a quiet server come every `interval_s` seconds on a whole-second clock. So when half the limit is a whole multiple of the interval, the mark lands right where a keep-alive arrives. The strict `>` comparison against that mark then turns on a millisecond of jitter, and an idle login either asks or does not from one run to the next. I move the half-limit term half an interval later, to `limit_ms / 2 + interval_ms / 2`. That puts it midway between keep-alive times, so the answer is stable. A slow server still has two or three requests in flight before the limit, and an idle login on a quick server gets a reply about every 20 s at the default time-out. I also update the comment to match.

The short-limit term stays as it is. With a small limit it is still the smaller of the two, so at least one keep-alive leaves half an interval for its reply. The zero floor and the early `false` when `limit_ms <= 0` also stay. Tests should cover several points. At the default limit, a quiet time just past half the limit, at a keep-alive multiple, does not ask, while one past the new mark does. With a short limit, the earlier mark still wins. A non-positive limit never asks.